A saved session does not remember two things the user set in the window. It forgets whether the findings panel was shown, and it forgets whether the paths were coloured by sweep or by exponent. After reopening, the window looks different from the one that was saved. Both should be stored and restored. A window still in its initial state should write neither field, so plain sessions stay minimal. Invalid values in a session file should be refused with a clear alert, as other bad fields are. The CSV export's seed column should also number seeds from 1, as the status bar does.

The session tests already check that a saved window reopens with the same trajectories and the same picture: the projection and the cameras. Nothing checks the findings panel or the path colouring, because the session format does not carry them. When the controller reopens from a session, it sizes the views and applies the analysis settings, but it leaves the findings controls at their defaults. I'm adding fields for both to the session, reading them in the reader and applying them when the window is built from a document. In initWithDocument, the session's findingsPanelShown goes to findings()->setPanelShown. The pathColours choice maps to a PlotView path colouring: byExponent, otherwise bySweep.

I want the fields written only when they differ from a fresh window. A window as new should write neither "panels" nor "pathColours", which keeps older sessions byte-compatible in spirit and keeps the files short. The test first serialises a plain built-in Lorenz window with KNSessionWriter::json and asserts that neither key appears. It then shows the panel, switches to byExponent colouring, saves, reopens through KNDocumentOpener, and checks three things. The findings panel is shown, the findings controls report byExponent, and the plot view itself colours by exponent. That last check guards against the control and the view drifting apart.

The reader has to stay strict. The damaged-sessions table gets two new cases, each injected just before "duration". The first is a "pathColours" of "rainbow", which must fail with "'pathColours' must be \"s\" or \"exponent\"". The second is "panels": {"findings": 1}, which must fail with "'panels.findings' must be true or false". Each should produce one alert and change nothing, like the existing rows. The exact wording depends on the reader's messages, so I'll keep the test strings and the reader in step.

Separately, the CSV export test compares the first column against the raw seed index. The status bar numbers seeds from 1, so the export should too. I'll use kinora::seedNumber from SeedNumber.h for the expected value and adjust the trajectory export job to match. Anyone reading a CSV next to the status bar then sees the same numbers.

Other files move along with this. The writer needs the new fields. The controller applies them on open. The findings controls need getters and setters for the panel and the colouring. The test file also needs the KNFindingsControls.h and SeedNumber.h includes.